The SCSI-generic ASPI manager trusts sysfs too much. A node number the kernel hands to a different device after sysfs was read gets treated as the drive. A drive another program is working on, such as during a firmware update, is opened and driven anyway. A signal that interrupts a command may cause it to be sent twice. The manager should use only nodes that still belong to the listed device and that no other program holds, and it should never repeat a command.

Today `OpenNode` takes a bare node number, opens the node and hands back an `OpenResult`. A failure is reported once per node through `reported_`, with `Reason` turning an errno into text. Nothing checks that the opened node is still the device that `EnumerateGenericNodes` described, and nothing stops another program from using it at the same time. The worker sends each command with a blocking SG_IO ioctl. If a signal interrupts that call and it restarts, it sends the command again while the first one is still running.

I want `OpenNode` to take the expected `GenericNode`. After opening, it asks the driver who the node is (`SG_GET_SCSI_ID`) and compares the address and type with what sysfs listed; negative fields count as no device. It then takes a non-blocking exclusive `flock`, so a busy drive is reported as in use rather than waited on. It returns the descriptor, or -1 once the reason is reported. Reporting moves into `Report(node, path, problem)`, because a problem is now a sentence about the node rather than just an errno, and `reported_` covers any failure. Closing a node, for a host past the numbering's end or in the destructor, releases its lock.

For execution, I split a command into submit, poll and read, so that only the wait and the read can repeat. I also have the core start its worker with catchable signals blocked. `Passthrough` gains the matching calls, so the test fake needs them too.

Tests should cover:
- a node whose identity differs from sysfs is skipped and reported once;
- a lock refusal is skipped with the in-use message;
- an interrupted wait still submits the command only once.